The controller catalogue scan mishandles a controller binary in the install directory that is cut short, so that its section table lies beyond the end of the file. Such a partial file should be handled gracefully during the scan, not crash it or derail the choice of last-run and latest controllers. A test should cover this case.

The ScansVersionsAndChoosesLastRunAndLatest test fills an install directory with a mix of candidates: versioned copies made with controllerCopy, a shell script, an unversioned executable script, and a copy that is not executable. None of these is a real binary whose headers point past the end of the file. A partial download or an interrupted copy produces exactly that, and the scanner probably reads the binary's section table to find version data. It needs to check those offsets against the actual file size before trusting them. The scanner code still needs a look to confirm where that read happens.

I build the fixture from the real binary that ControllerProcess::binary() returns. I copy only its first 1 << 20 bytes into "Tavrel-truncated" and mark it owner read and execute, the same as the unversioned script. This gives a genuine header with a section table that lies past the end of the file. Hand-crafting headers would be weaker. The test should show that the scan survives this file and that the last-run and latest selections stay unaffected by it.